A bitmap compiled into the program as a resource has no direct way to be loaded into a TBitmap. Callers need to load one by its resource name, and to get a clear "Resource X not found" EResNotFound error when no such bitmap resource exists.

Today TBitmap can load from a stream, or from raw bytes through LoadFromBytes, which parses a BMP file image. There is no path from a named resource in the program. The resource lookup already exists. FindNamedResource takes a name and a type, and returns a TNamedResource with Data and Size, or nullptr. So the new LoadFromResourceName only has to look up the name with type "BITMAP" and hand the bytes to LoadFromBytes. I prefer that to wrapping the bytes in a memory stream and calling LoadFromStream, because LoadFromStream reads a header to find the total size and then sets the stream position. The resource already knows its size, so going through LoadFromBytes is simpler.

On a missing resource I throw EResNotFound with "Resource " + ResName + " not found", and I document that in the header. A damaged resource raises whatever LoadFromBytes raises, probably EInvalidGraphic. The file also needs to include platform/classes/Resources.h.

Tests should cover two cases. A registered BITMAP resource should load with the right size and pixels. An unknown name, or a name registered under another type, should raise EResNotFound with that exact message.